There are no volume controls. The music always plays at one fixed volume. Effects cannot be turned down, and that includes effects already playing and those a game plays through its own sound copy. Players want to set the music and effects volumes, have the change take effect at once, and mute the music without losing the volume they chose.

Today MusicPlayer::update sets Mix_VolumeMusic to a fixed kMusicVolume whenever a track starts. Nothing lets the application change the volume, and nothing lets it mute. I am giving MusicPlayer a stored volume and a muted flag. setVolume, setMuted and update all push the same value to the mixer: 0 when muted, otherwise the stored volume. That means unmuting brings back exactly the volume the player had, and a volume change made while muted does not unmute. Keeping one stored volume and deriving what is heard is simpler than saving and restoring a value around each mute. Effects need the same treatment through setEffectVolume on the sound object. The volume must reach channels that are already playing as well as channels started later, including channels started by a GameSound built from it.

In the sound test I want one effect playing before the change, checked with Mix_Volume on channel 0. Then a game copy plays another effect, checked on channel 1. For music I run a table of steps: unmuted at 100, muted at 100, volume changed to 30 while still muted, then unmuted. The mixer must read 100, 0, 0, 30. The application side also needs wiring: it reads the saved settings, applies volumes at start-up and on each change, and lets M toggle mute.